enter_item rejects an item number at or above max_group_items with a "Group … has more than … items" error. A record line is too short to reach that limit, so the check never fires. The limit should be guaranteed when the code is built, so that a later change to the line length or the group limit cannot quietly break it.

Today enter_item compares item against max_group_items on every call and prints an error if it is too large. Items come from a single record line, and that line's length is bounded by max_record_length. "group g" uses 7 characters and each further item needs at least 4, for example "v:s" and a blank. So a line can name at most 1 + (max_record_length - 7) / 4 items. If that bound is within max_group_items, the runtime branch is dead. I would rather state the relationship once as a compile-time assertion at file scope than keep a check that cannot be reached. Then shrinking max_group_items or growing max_record_length fails the build, instead of depending on an error path that nobody exercises.

The argument assumes every line is really cut off or rejected at max_record_length. It also assumes that no item can be shorter than 3 characters plus a separator. I still need to confirm both in the reader and the tokenizer. The address check on vsn and sa stays as it is. A test should feed a line with as many minimal items as fit in max_record_length and check that they are all entered, and should check that an out-of-range address still gives the "Invalid address" message.